Our test sources do not follow one formatting style. References and pointers are written as `const QString &x` in some places and `Type* x` in others. Some lines run well past the usual width. Long ternaries and brace-initialised parameter lists are hand-aligned in ways that no tool reproduces. Every edit to these tests therefore brings whitespace churn into review, and reviewers have to separate layout noise from real changes. Please bring the storage-fault test and its sibling tests into the project's standard formatting, with no change at all to what the tests do.

The storage-fault test currently declares its helpers with the reference bound to the name: `listed(const QString &endpoint, const HttpClient::Params &params)`, `restartNearlyFull(const QString &limit)`, `expenseNames(const QString &month)`, and range-for loops written as `const auto &row`. Several lines are far wider than the rest of the codebase. These include the `QStringLiteral("\"refuse %1\"")` construction, the two `QVERIFY2` checks on `names`, and the `rows` fetch at the end of `everyAcknowledgedWriteIsStored`. The big ternary that chooses between the expense and stock-item requests is indented by hand against the `?` and `:`. Formatting like that survives only until someone touches it.

The need is consistency, not behaviour. I want the formatter to own the layout, so I will run it over the file and accept what it produces rather than tune lines by hand. Any hand-tuning would be undone the next time someone reformats, and the churn would come straight back. The same goes for the sibling test files that change alongside this one: the archive tool test, the answer-cache test, and the endpoint table. There the `archive*`/`archive_entry*` declarations, the `reinterpret_cast<Bytef*>` casts and the include order get the same treatment.

Concretely, the style attaches `&` and `*` to the type. It puts a trivial body like `initTestCase() { QVERIFY(f.setUp()); }` on one line. It breaks long assignments before the `=` and long boolean or conditional chains before the operator, with a plain continuation indent instead of alignment. When a brace initialiser or argument list no longer fits, it puts one element per line. That last rule turns the ternary in the fill-the-disk loop into a tall block with each `{"name", name}` pair on its own line. It looks heavier, but it is what the tool emits, and it diffs well when a parameter is added later. The `expense` parameter list in the refusal test now fits on one continuation line, so it stays packed.

Some things must not move. The multi-line SQL string passed to `sql.exec` is adjacent literal concatenation, and the formatter should leave its pieces alone. If it ever re-split them, the SQL text would still be the same, but I want to check that no literal content changes. The `QTest::addRow` data rows and the `QVERIFY2` messages keep their exact text. In the answer-cache test, sorting `<QThread>` after `<QTest>` is harmless because Qt headers do not depend on include order.

Nothing else in the project needs to change for this to be correct. The helper names, parameter types and call sites stay exactly as they are; only whitespace and line breaks differ. The wider question is whether the rest of the sources are already in this style. The endpoint table and the tool test suggest the formatting is being applied across the tests, but I would still check the non-test sources before claiming the whole tree is consistent.

For verification, the suite should build cleanly and give the same results as before. That includes the PostgreSQL-only refusal cases that `QSKIP` on other backends and both fill-the-disk limits. A second formatter pass over the touched files should produce no further edits. That idempotence is the real guarantee that reviews stop showing layout noise.